The file-management dialog test does not build against every Qt version we still target. It fills the expected message lists by count and value, and that list constructor probably exists only on newer Qt. The test should build on every supported version and check the same messages.

Two checks in this test build their expected values as QStringList(3, QStringLiteral("请选择文件")) and QStringList(2, QStringLiteral("请插入U盘")). One check expects three "请选择文件" prompts after tapping copy-to, copy-from and delete with nothing selected. The other expects two "请插入U盘" prompts when no USB stick is present. Those use a size-and-value constructor that QList probably lacks before Qt 6, so the file likely fails to compile there.

I will spell each list out with an initializer list holding the literal repeated the needed number of times. That works on both major versions and keeps the texts and counts exactly as they are. The list must sit in its own parentheses inside QCOMPARE. Otherwise the commas inside the braces split the macro's arguments. A helper that repeats a string n times would also work, but for two small lists the literal form reads more plainly. The assertions and the journal checks for " cp " and " rm " stay as they are. The test passes if it builds and still sees exactly those three and two prompts in order.